Asking the emulated kernel how large the net.routetable interface list is (a sysctl with no buffer, for NET_RT_IFLIST) is not served by a counting path. The node registers no size answer, so the question probably costs as much as producing the full list, names and hardware addresses included, only to throw it away. Programs routinely ask for the size first and then read. The size answer should come from a cheap count, as the real kernel's does. It must still equal the length of a list read right afterwards, unless an interface appears or disappears in between, and refused requests must fail with the same errors as before.

Today read_route_table checks protocol, request and family inline and reads the whole of HostInterfaces. For each link that passes the index filter it writes an RTM_IFINFO message and then an RTM_NEWADDR message for each of that link's addresses the family allows. The net.routetable node entry has nullptr where a size function would go. A size question therefore has no counting path of its own, and probably goes through whatever the dispatcher does without one, which means building everything. Two things stand in the way of counting cheaply. An interface message's length depends on link_sockaddr_size(link), which varies with the name and hardware address. And append_addr_message patches ifam_msglen into the buffer after writing, so no function tells an address message's length up front.

For the link message, I give every interface message a fixed room for its sockaddr_dl instead of the rounded actual size. A name is at most 15 bytes and a hardware address at most 32, so 56 bytes covers the worst case. I pin that with a static_assert on offsetof(sockaddr_dl, sdl_data) plus sizeof(HostLink::name) - 1 plus sizeof(HostLink::hw), so the room cannot silently become too small if those fields grow. Readers walk messages by ifm_msglen and the sockaddr by sdl_len, so the zero padding should be harmless. The existing framing test should check that. With a constant message size, the size pass needs only the number of links, not their contents.

For address messages I add addr_message_size, which computes the length from the family and whether a broadcast or peer address adds a third sockaddr. append_addr_message then sets ifam_msglen from it instead of patching afterwards. The builder and the counter then share one definition and cannot drift apart. I also lift the request check into check_request and the address filter into wanted, so both paths refuse and filter identically. wanted has to test addr.index against the requested index itself. The counting path sees a flat address list with no link loop around it to do that filtering.

size_route_table then validates the request and counts links for the index through count_host_links. It reads only the addresses through read_host_addrs and adds kLinkMessageSize per link plus addr_message_size per wanted address. I am relying on those two helpers existing in the host interface layer and being cheaper than read_host_interfaces. That still needs a look, as does whether their index and family views agree with the full read. An address whose index has no link in the count would make the two answers differ. The node table entry gets size_route_table in place of nullptr, and the declaration goes into the header next to read_route_table.

The answer is only as stable as the system. Between the size question and the read, an interface or address can come or go, and the real kernel has the same race. Readers already allow for that by over-allocating. Per-message lengths stay below 65536, so the uint16 casts in the message headers hold.

A test should ask for the size with a null buffer, then read into a buffer larger by a margin, and require the returned length to equal the size. It should retry a few times so that a change to the system between the two calls does not make it flaky. The existing tests for framing and for refused requests should keep passing unchanged.